Print-mode streaming today hands the caller one line per callback. Every line of agent output turns into a separate delta, so with many short lines the downstream consumer, such as the websocket writer, does one send per line. Callers should be able to receive all lines completed by a single read at once. The output must stay byte-for-byte the same, and the collected text must be up to date when each batch arrives.

At present, scanLinesStreaming runs sys::SplitLines with one reused piece string. Each line gets a "\n", goes into the ChunkedText collector, and is passed to onDelta by itself. I want an optional callback that takes a span of string_views holding the pieces of one read. The pieces must look exactly like what onDelta would have received: "\r\n" becomes "\n", and an empty line stays a lone "\n". I could buffer inside the onDelta path and flush later, but then I would need to guess where a read ends. It is cleaner to build on SplitLineBatches, which already groups the lines of each read. For every batch I join the lines with their "\n" into one reused buffer and record where each one ends. I append the joined text to the collector in one go, then make views into the buffer and call onPieces. That keeps allocations per batch low, and the views stay valid until the callback returns. The new parameter also needs to pass through runPrint and Runner::Run, and the header declarations probably need the same update.

The test should write a first chunk that has "\r\n", an empty line and an unfinished "half". From inside the first callback it writes the rest and closes the pipe. The expected batches are {"a\n","b\n","\n","c\n"}, then {"half line\n","d\n"}, then {"e\n"}. The last line has no newline, so it only comes out once the end of input is reached. Each callback must also see a collector size equal to the total of all pieces so far.